The fallback in SystemErrorText, which builds "error N" when no message text comes back, packs a multi-line lambda onto the same line as its if condition. That breaks the project's formatting style. It should be laid out the way the formatter wants, with no change in behavior.

Today SystemErrorText trims trailing characters such as '.' from the system message. If nothing is left, it assigns u"error " plus the result of an immediately invoked lambda. The lambda builds the decimal digits of the DWORD error by inserting at the front and stops once the value drops below 10, so zero still yields "0". The whole if statement and its lambda start on one line. That is probably the only reason this reads differently from what the formatter produces, and other files are being reflowed in the same pass, for example a long snprintf call that wraps after +=.

I'm only moving the assignment onto its own line under the if and reindenting the lambda body one level. I won't add braces or pull the digit loop out into a helper, because either would be a real edit rather than a reformat. The logic and the output string stay exactly the same. A check that an unknown error code still yields "error " followed by its digits, including 0, is enough to confirm nothing moved.